The skinned playlist window always draws its title bar as if it were the focused window. With Winamp skins, a window that is not active should show the dimmed title bar that the skin picture provides beneath the active one. Users expect the playlist to show visually whether it holds focus, like the other skinned windows do.

Today paintFrame tiles TopTile and draws Title, TopLeft and TopRight from fixed rectangles, so the active title art is the only one ever used. The skin picture holds the inactive variant 21 pixels lower, and that gap equals TopHeight plus one. So I give paintFrame an `active` flag and translate just those four top rectangles down by that shift. The sides and bottom stay as they are. TPLForm passes isActiveWindow(). Nothing repaints on focus change on its own, so TPLForm also needs a changeEvent override. On ActivationChange, when a skin is set, it invalidates only the strip above wp::listRect's top before forwarding to QWidget.

I prefer one flag on paintFrame over a second set of inactive rectangle constants. Every piece moves by the same offset, so a single shift constant is enough. The test should first activate the form and check the active pieces. Then it shows and activates another widget and checks that the corner and the title now come from row 21. It must wait for activation each time, or the checks are racy.